The config test file does not match the project's formatting rules. The default file constant is split across lines unnecessarily, and the `config` helper's signature runs past the line-length limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

In the test file, `kDefaultFile` is broken after the `=` even though the whole declaration fits on one line. The `config` helper, which builds a `CONFIG` from fullscreen, scheme, fg, bg, hi and shooters, has its parameter list on a single line that is too long for the configured column limit. Both look like leftovers from before the formatter settings were applied. Running the formatter would join the constant onto one line and wrap the parameter list, with `shooters` aligned under the opening parenthesis.

This is whitespace only. The string literal keeps exactly the same bytes, including the `\r\n` sequences and spaces, and the function body and parameter types stay as they are. Other files probably get the same treatment, so I will run the formatter across the tree rather than hand-edit each one. No new test is needed: the existing `ConfigTest` cases should still pass unchanged, which confirms the behaviour is untouched.